The tests that start the built VaroUpdate.exe each repeat the same setup. Every test has its own check for a missing X display under Wine. Each one copies the program and its ADImage folder by hand and writes xxxxx_system.ini itself. Two files each keep a private copy of a process-running routine, and one test also drives the Win32 process calls directly. When one copy changes, the others drift from it. The setup should live in one shared test-support place, and every test should use it. The tests should check exactly what they check now.

Right now this test file and the system-libraries test both define a local RunProgram. It quotes the program path, calls CreateProcessW with a working folder, and waits. On success it returns the exit code. If the process is still running when the wait ends, it terminates it with 99 and returns -1, and if CreateProcessW fails it returns -2. This file's copy also takes an optional folder and falls back to the program's parent folder. The other copy always uses the parent folder. ClosingFromOutsideEndsTheRunLog does not use the local routine at all. It calls CreateProcessW itself because it needs the process id to find the window, and it has to post a message before it waits. Its own bookkeeping tracks ended, code, TerminateProcess and CloseHandle.

Every one of these tests also opens with the same wchar_t display buffer and a GetEnvironmentVariableW check under Wine. Each copies VaroUpdate.exe and ADImage out of VARO_PROGRAM_DIR by hand. Each writes an "[UpdateServer]\r\nserver1=..." configuration, and only the first test appends an extra section. There is nothing wrong in any one copy. The trouble is that these steps are the same across files, so a change to how the program is started or staged has to be made several times.

I want one shared header, ProgramRun.h, in the test support, with a few pieces. WhyProgramCannotRun returns an empty string when the program can run, or otherwise the reason to skip, and each test passes that reason to GTEST_SKIP. CopyProgram stages the executable and its ADImage folder into a folder. WriteConfiguration takes the folder, the list URL and an optional extra text. RunProgram keeps the current signature with the optional working folder, so the call sites stay the same apart from the test:: prefix. For the closing test, a ProgramRun object owns the process. It reports Started() and Id() and offers Wait(ms), which returns std::optional<DWORD>. Returning an optional is better than another sentinel integer, because any DWORD could really be the exit code and an optional separates "no exit" from every real value. The object owning its handles also removes the manual CloseHandle calls. It probably has to terminate the process on timeout, and in its destructor too, so that a failed ASSERT does not leave a process behind. I still need to check that it does that.

There are some edge cases to keep. The closing test waits for the process before it asserts on the window or the request, so even when no message was posted the process is still waited for and cleaned up. That order has to stay. Wait should still terminate the process when it times out, as the inline code does now. The reason text from WhyProgramCannotRun should keep pointing at DISPLAY and Xvfb, so a skipped run still tells whoever ran it what to do. WriteConfiguration has to produce the same ini text, with CRLF line ends and the extra section appended at the end.

Beyond this file, the system-libraries test has to drop its own RunProgram and the same boilerplate and use the shared helpers. The header, and whatever source file goes with it, has to be added to the test target, and it probably needs VARO_PROGRAM_DIR visible wherever CopyProgram is built.

No new test is needed, since this is a refactor. The existing assertions must pass unchanged. Those include the zero exit codes, the updated files, the absence of readme.txt.update, the last line of the log after closing from outside, the single start of the client, and the bcrypt.dll beside the program never being loaded. A skip should happen in the same environments as before.